Searching is about to run line after line: the same token and the same delimiters are used against many input lines, not just against one text given on the command line. Today every search starts from scratch. The token is analysed again on every call, the two context texts are copied into new strings, and each delimiter test is an out-of-line call for every character the word scans pass. Over a large input this per-line overhead adds up. Searching many lines should cost little more than the scans themselves, and the answers must stay exactly the same as a single search gives.

Right now LocateToken takes the token and the text. Inside, TwoWayFind first scans for the token's last unit and then works out the critical factorisation: the maximal suffixes under both orders, the split, the period, and how much a periodic token remembers after a shift. That work depends only on the token, so a line-by-line search repeats it for every line where the last unit occurs. I will move the factorisation into its own step that the caller can run once, then hand the prepared token back into LocateToken. TwoWayFind should take an optional factorisation and fall back to making one itself, so a single search still skips the work when the last unit never appears. The prepared record holds the token only as a view, so the caller has to keep the token alive.

The context extraction returns new strings today. A caller that writes straight out needs only views into the line, so I will add span variants. TextBeforeToken and TextAfterToken can probably be built on top of them so the two pairs cannot drift apart. CharSetHas is asked about every character in the word scans, so I will make it inline for characters up to 0xFF with a bit test on the set's Latin bits, and pass anything above that to an out-of-line function. It still needs a check that BuildDelimiterSet fills those bits for the whole range up to 0xFF, not only for ASCII.

Tests should pin down that the prepared LocateToken gives the same answer as the plain one. They should cover periodic and non-periodic tokens, one-unit tokens, a token longer than the text, and tokens that begin or end with half of a surrogate pair. The span results must equal the string results. CharSetHas must be checked at 0xFF and 0x100, and for characters made from surrogate pairs.